At startup the first position in the list is already selected, but the panel only shows a placeholder like "AEX...". Clicking that entry does not fill the panel, and neither does clicking any entry that is already selected. Every click on an entry should fill the panel, the first click and every later one.

Today the list fills the panel only through currentRowChanged, which calls ListBox1Click. SelectEntry(0) at load makes row 0 current without filling the panel. A press on the row that is already current changes no row, so nothing happens and the panel keeps its placeholder. I can't simply also connect itemClicked or pressed and always call ListBox1Click. A press on a different row already fills the panel through currentRowChanged, so that would fill it twice. My plan is to install an event filter on the viewport. It records the current row at a left mouse press and -1 for other buttons. Then the pressed signal fills the panel only when the pressed row equals that recorded row. This covers exactly the case the row-change path misses.

The test should check the starting state: current row 0 with the placeholder label. A click on entry 0 should then give the full line text and the action "Schrijven". A second click should refill the panel after the label has been overwritten, so the fill must not be a one-time event.